When a DescriptorGuard releases its descriptor during a failure path, the close call can overwrite errno. The caller then reports the close error, or none at all, instead of the failure that made it give up. The guard should leave errno as it found it.

Right now DescriptorGuard::reset calls ::close on any held descriptor of zero or more and ignores the result. The destructor runs through reset too. A typical failure path sets errno from a failed socket or fcntl call, returns, and lets the guard go out of scope. If close fails or touches errno, the caller reads a different error than the one that caused the bail-out. The new socket code being written alongside (connect, accept, recvfrom with time-outs) leans heavily on errno after early returns, so this matters. I'll save errno before close and restore it afterwards, inside reset. That covers the destructor as well as explicit resets. This is the same pattern NonBlockingAttempt uses around its fcntl restore.

I won't retry on EINTR, because the class comment explains why a second close is wrong. I only need <errno.h>. The access-specifier indentation change is formatting. A test should set errno to a known value and let a guard close an invalid or already-closed descriptor, so that close fails with EBADF. It should then check that errno still holds the original value, for both reset and destruction.